The drivesim end-to-end tests use std::regex for two text checks. One checks the simulator's exchange log and the other checks mbpoll's register dump. The log check only confirms that some RX line and some TX line exist somewhere with a time stamp. It does not confirm that requests and answers alternate, how many lines there are, or that each line has the expected layout. When it fails it says nothing useful. I want both checks to rely on plain string parsing instead of regex. They should be stricter about order and exact values, and a failure should print the offending line or register.

The log test today runs two regex_search calls over the whole log text. Each looks for a time stamp followed by "RX 3A 30 31 30 36" or "TX 3A 30 31 30 36". That passes as long as one RX and one TX line with that prefix exist anywhere, in any order. A failure just reports false. The mbpoll test builds a regex per register from "[reg]:" plus whitespace plus the value. regex_search also accepts a longer token that only begins with the expected value. I would rather drop std::regex from these tests, because it is heavy and its failures carry no context.

For the log, I read the first four lines in turn. Each one I split on whitespace into date, time and direction, and I expect the directions RX, TX, RX, TX, one request and one answer per exchange. The time field of the form "12:34:56.789" must be 12 characters with a '.' at index 8. Every line must contain " 3A 30 31 30 ", which is ":010". I match only that shorter prefix because the two exchanges probably use different function codes, so the old "…30 36" would not fit all four lines. Each check streams the line so a failure names it. getline is wrapped in ASSERT_TRUE, so a short log fails the test rather than leaving later lines unchecked.

For mbpoll, I find the literal "[reg]:" label, assert that it exists, and read the next whitespace-delimited token. I then compare it for exact equality with the expected value. Only the first occurrence counts, and the brackets and colon keep one register number from matching inside another. The banner moving from stderr to stdout elsewhere may affect what the simulator process captures, so it still needs a look.